The contact sheet judges each part's picture and description files by path, as lying inside the data folder, and then reads them by path again. If the path changes in between, the file it shows may not be the one it judged. The sheet should show exactly the file it judged.

Today `readPicture` and `loadPicture` only take a path. `readPicture` calls `readWholeFile(path, kMaxPictureFileBytes)` and checks the header against the limits. The sheet code asks `FolderBounds::outsideTarget` about the path and then reads through that path a second time. For the sheet to judge and read one and the same file, the picture loader has to accept a file that is already open. I am not adding a flag to recheck the path after reading, because any recheck would leave a new window of its own. The limit checks move into a shared helper in the source file, and both overloads feed it from `readWholeFile`: one from the path, one from the open `RegularFile`. `loadPicture` gets the same pair of overloads.

Beyond this header, other things have to change too. `RegularFile` needs to be movable and needs a descriptor accessor so that `outsideTarget` can judge an open file. `readDescription` needs an overload for an open file. The sheet then opens each file first and only afterwards judges and reads it. A test should check two things. A file replaced after opening still yields the bytes that were opened. An oversized open file still fails as too large.